When a consumer pulls a GenDC scan out through GetRawData or GetRawDataRange, the copy into its buffer is a plain memcpy of what is often megabytes. That copy runs through the caches. It pushes out the consumer's own working data, and each destination line has to be read before it is written. The frame pool already avoids this when it fills frames, but that copy routine is private to the pool. Scan readouts should get the same cache-bypassing copy, and that behaviour should live in one shared place rather than be duplicated.

Right now the frame pool's source file holds CopyStreaming in an anonymous namespace. On x86_64, for copies of at least kMinStreamed (4096 bytes), it first memcpy's a head so the destination is 16-byte aligned. It then loads 64 bytes at a time with unaligned SSE loads and writes them with _mm_stream_si128. A memcpy covers the tail, and _mm_sfence follows so the bytes are in memory before anything stored later, such as handing the frame to another thread. Below the threshold, or on other architectures, it is plain memcpy. Append uses it for each CRC block. GenDCScan::GetRawData and GetRawDataRange meanwhile use std::memcpy straight into the caller's destination.

The GenDC copies have the same profile as the pool's fills: large, written once, and not read again soon by this thread. So they pay the same cost: read-for-ownership on every destination line, plus cache pollution of the consumer. The fix is to move CopyStreaming out of the pool file into a shared foundation header, sdk/foundation/StreamingCopy.h, and include it from both places. I don't want a second copy of the intrinsics in the scan code, since the alignment head, the threshold and the fence are easy to get subtly wrong twice. The pool file then loses its emmintrin include and the local namespace. Its long rationale comment shrinks to a one-line note at the call site in Append, and the fuller explanation moves to the GenDC call site and probably the new header.

There are some edge cases. GetRawDataRange passes an arbitrary offset, so the source is often unaligned. That is fine because the loads are unaligned and only stores need alignment, and the head memcpy handles that. For small ranges, the fallback to memcpy below 4096 bytes must stay. The fence matters for the consumer too, since the consumer may hand its buffer to another thread right after the call. The size != 0 guards stay as they are. Any build target that compiles the GenDC code has to see the foundation header, which probably needs a check of include paths and libraries.

Tests should pin down byte-exact results for GetRawData and GetRawDataRange at sizes below, at, and above 4096. They should use unaligned destination pointers and nonzero offsets, and sizes that are not multiples of 64. The tests should also confirm that the frame pool's Append output and CRC are unchanged.